The per-matrix derived record (cached inverse, scale factors and stale/singular bits), its identity initialiser, and the description of a draw's matrix belong to the OpenVG context layer today. The new back-end drawing code needs them for device boxes, flattening tolerance and stroking. It should get them from the geometry matrix module without pulling in the front-end context.

Right now matrixDerivedInit is defined in the context source, next to contextSetMatrixMode and the anonymous-namespace helper matrixDerivedMarkSingular. That file includes main.h, so the record type probably reaches it through front-end headers. The back-end primitives take a DrawTransform and read its scaleFactors, and the stroker forward-declares DrawTransform. If those types stay in the context layer, the back end depends on the front end. I am moving the flag bits (scale stale, inverse stale, singular), the MatrixDerived struct, the matrixDerivedInit declaration and DrawTransform into the matrix header. The definition goes to the matrix source, since it only calls matrixSetIdentity. I am not moving the whole context helper set: the mark-singular helper is context policy and stays private there.

The context file switches its include to openvg/registry.h. Any old declaration of these types has to go so there are no duplicates, and that still needs a check. A test should pin that init gives an identity inverse, scale factors of (1, 1) and flags of 0, with no stale bits set.